Parts of the source are not laid out the way the project's formatter wants. In this file, the `ExtensionAtoms` signature and the frame computation in `TCGetTimeCodeAtTime` are wrapped differently from what the formatter produces at the project's line width. Other files have the same problem. A formatting check would flag them, and later real edits would be mixed with unrelated reflow. The files should match formatter output, with no change in behaviour.

Right now `ExtensionAtoms` splits its parameter list across two lines, even though the whole signature fits on one line at the project's column limit. In `TCGetTimeCodeAtTime`, the `frame` initializer breaks after the `+`. The formatter instead wants a break after the `=` so the whole sum sits on one continuation line. Neither form changes what the code does. The same kind of drift shows up in the other files being reformatted: long single-line `if` and `for` bodies, ternaries split across lines where the formatter joins them, call arguments that overrun the limit, and includes where the project header should come after the standard headers. All of this points to code written or edited without the formatter being run.

I will only re-run the formatter's layout and will not touch any tokens. Changing logic during a whitespace pass would make review harder. In this file the arithmetic stays exactly as it is: the `__int128` intermediate, the sign-extending cast of `BE32` through `int32_t`, and the final narrowing to `int32_t` for `frameNum`. No test should change. The existing timecode and extension-atom tests just need to keep passing, and a formatter check in dry-run mode should come back clean.